The scale list box cuts long lines short when it paints them: each tab-separated piece is elided with an ellipsis where it meets the column's end, and pieces that would start past that end are not drawn. Nothing outside the paint routine can find out what a row actually displays, so tests and other code cannot check how a line looks at a given column width. We want the list box to be able to report, for any row, the text exactly as it is shown, tab-separated, matching what is painted to the pixel.

Today CScaleListDelegate::paint does the cutting inline. It builds a text rect from Opt.rect, inset by TEXT_MARGIN on the left and ColumnGap on the right. It gets the pixel offset of each tab piece from PieceOffsets. It stops at the first piece whose left edge reaches Rect.right(), and elides each remaining piece to the room left before that edge. That result lives only in local variables during painting, so the only way to learn what a row shows would be to copy the arithmetic, and a copy would drift from the real thing.

I'll move the decision into a static CScaleListDelegate::ShownPieces. It takes the line, the font metrics, the tab width and the column width, and returns the pieces as shown. paint then only places and draws what it returns, and the list box can call the same function for a row. Working it out relative to the text origin gives the same bounds as before. nRight = width − TEXT_MARGIN − ColumnGap. A piece is dropped once its offset is at least nRight − 1, which is the old nLeft ≥ Rect.right() test. Each piece is elided to nRight minus its offset, which is the old nAvailable. The draw rect keeps the same width, Rect.right() − nLeft + 1.

The shown list is a prefix of the pieces, so index i still matches lstOffsets[i] in paint. The loop also stops when the offsets run out, as it did before. One thing needs a look: the list box's helper measures with QFontMetrics(font()) and the delegate's ColumnWidth(), while paint uses the option's metrics and Opt.rect.width(). These probably agree, but I should confirm it, or the reported text could differ from what is drawn.

The header needs the declaration with a short doc comment, and the list box needs its row accessor. Tests should pin down three cases: a line that fits comes back unchanged; a narrow column elides the piece that crosses the end with an ellipsis; and pieces starting beyond the end are left out, including one that starts exactly at nRight − 1.